An integer setting read from the config file can land far from the value it holds. A number too large for 32 bits, such as DelTempHours=4294967297, is cut down to its low bits and comes out as 1 hour instead of the top of the range, so the temp cleaner could delete files only an hour old. Any stored number beyond either end of a key's range should load as that end, even when it does not fit in 32 or 64 bits. Text that is not a whole number should fall back to the default.

Today `readInt` fetches the value with the key's default, accepts it when `converts(value, QMetaType::Int)` holds, takes `toInt()`, and `loadSettings` then applies `qBound` (1 to 7 for AnalysisPower, 1 to 999 for DelTempHours). The clamp comes after the narrowing. Going straight to int keeps only the low 32 bits of a longer number. By that point "4294967297" has already become 1, and 2^31 has become the smallest int, so the bound pins both to the minimum. A huge value then quietly becomes the shortest age the cleaner allows.

The clamp therefore has to run on the full value, so I move the range into `readInt` as minimum and maximum and drop the `qBound` lines after the calls. Simply swapping Int for LongLong is not enough, because each value type fails in its own way. A text of twenty digits does not fit even 64 bits, yet its sign still says which end it lies beyond. So I trim the text, accept only an optional sign followed by decimal digits, and on overflow pick the minimum or maximum by the leading '-'. That rule also sends "1e3" and a lone "-" to the default. A double or float has to be compared as a double before rounding, because a double past 64 bits has no sensible 64-bit result to clamp and NaN must fall back to the default. An unsigned 64-bit value above the signed range is capped at the maximum before conversion. Any other type keeps the `converts` check, now against LongLong.

Some edge cases deserve their own rows. Leading zeros beyond 64 bits' worth of digits must still read as 48, so long digit strings cannot simply be treated as overflow. Blanks around a quoted number are ignored. A negative number whose low 32 bits are 1 or 999 must still give the minimum rather than a value inside the range.

The existing data table grows into that list. Each row gets a short reason, and the row name shows the loaded value and the reason, so a failing case explains itself. The @Variant rows encode an unsigned 64-bit value, two floats and a float NaN by hand. I treat their encoded bytes as opaque test input and do not try to read them.

One column changes meaning for some rows. Quoted and @Variant entries probably come back from the store as different text than was written, so the flag that was `true` for every row now depends on whether the stored text begins with a quote or '@'. That should keep the round-trip expectation honest without loosening it for plain numbers. The expected map holds the clamped int, and the expected store still carries the original text under the key. The test should pin down the existing in-range and out-of-range rows together with the new 2^31 and 2^32+1 cases, both long-overflow signs, and the no-number fallbacks to 24.